The app can reach the menu, but single-player levels cannot be played yet. Its state machine has no game loading or in-game frame, and input, focus loss and display changes never reach a running game. I want chosen levels to load and play, pause correctly when the app loses focus or the screen changes, and return to the right menu page. For quick testing, I also want a way to skip the menu with the KRV_LEVEL environment variable: "N" for level N of the first campaign, "C:N" for level N of campaign C.

Right now the app class only knows the intro, menu, profiles, loading screen and message states. It keeps the current group and level, but nothing owns a running game. So I'll add a MainGame pointer with an accessor. I'll also add private steps for single-player loading (state 4) and the game frame (state 5), a teardown, and a helper that remembers which menu page to reopen afterwards. ReleaseAll has to delete the game. The mouse handlers forward touches to it and clear steering when the pen lifts. Losing focus pauses the units, the mission and the game. DisplayChanged re-inits the game's display, and on an actual resolution change it pauses the game unless the description is showing. GPO's bounds check can now point at MainGame::BoundsCheck, and the AI homing compares its result to OUT_OF_BOUNDS instead of testing for nonzero.

For KRV_LEVEL I'll keep the parsing in a static DirectLevel(text, campaign, level), so a test can exercise it without a window. It returns 0 when the variable is unset or malformed and logs the malformed case. The cases to pin down are "N", "C:N", empty or null, non-numeric text, and a missing number after the colon. StartDirectLevel should fire only once, which m_directLevelDone records, and it should follow the same path as the menu's play choice rather than a separate one. Then returning to the menu can't restart the level.